PDF text drawn in fonts with PostScript outlines does not come out reliably. This covers CFF/OpenType faces such as Noto Sans CJK, name-keyed Latin CFF faces used for Greek, and especially Type 1 faces like Nimbus Sans as Qt picks them. A Type 1 face has nothing a document can embed, so its glyphs risk being lost or drawn from the wrong font in readers. We want such text to show the same glyphs in Poppler and MuPDF and to copy back out as the same characters. A Type 1 face with no embeddable sibling should still look right on the page.

Today the Unicode font path in the PDF writer keys a font by family, style name, weight and style. It stores the QRawFont that laid out the text and marks it as CFF when that face has a "CFF " table. On the fontconfig side, fontProgram reads whatever file fontconfig matches. When that file is a Type 1 font, the font program is not a file of tables at all, so nothing sensible reaches the document. Qt will happily lay text out in Nimbus Sans from its Type 1 file, and the writer then has no program to embed for it.

The fix on the platform side has two parts. First, skip over faces fontconfig prefers that are not TrueType or CFF, and look for the same family, weight and slant in a file of tables (tableFaceOf, sorted with FcFontSort and filtered by FC_FONTFORMAT). Second, expose hasTableOutlines and tableFace so the writer can ask whether a QRawFont is embeddable and, if not, get its table sibling. The glyph IDs differ between the Type 1 face and its OTF sibling, so glyphs in the sibling have to be found again by character. That means a glyphFor on the cluster and a "renumbered" flag on the font. The key gains an "other" suffix so the Type 1 face and a real CFF face of the same family do not share an entry.

When no sibling exists, fontFor returns -1. I could drop the text or fall back to a base-14 font. Either loses the look, though, so I would rather write the glyph's own outline as a filled path through a save/transform/fill sequence. That keeps the page faithful, at the cost of the text no longer being copyable there. The condition needs care. Outline the glyph only when it is visible, the written glyph is 0, and either there is no font or the laid-out glyph was nonzero. An unseen shaping glyph with no counterpart is still skipped, as before.

One edge case: a cluster whose character the sibling lacks gets written as an outline rather than as glyph 0. Another: within one document, clusters in a Type 1 face with a sibling stay as text in one embedded Identity-H font.

The tests belong with the PDF peer tests, since only real readers can show the outcome. I build a renamed CFF face from the installed Nimbus Sans OTF with the platform tests' make_named_font.py, and fail with a reason when fontTools or fonts-urw-base35 is missing. For three faces — Noto Sans CJK TC, the renamed CFF face drawing Greek, and Nimbus Sans as Qt resolves it (no CFF table, so Type 1) — I check several things. pdftotext gets the text back. pdffonts shows exactly one Identity-H row marked embedded, subset and with a ToUnicode map. Poppler and MuPDF renders agree, with fewer than one in fifty inked pixels lacking a dark neighbour within a pixel in the other render. Latin text in fhAutoEmbed must show "Type 1C (OT)", which proves the sibling OTF was taken.

For the no-sibling case, I copy the Type 1 file under a same-length renamed family "Tovrel Type" so no OTF backs it. The content stream should hold no Tj and should show curve operators. Its render should match the same Greek from embedded Nimbus Sans and match MuPDF's render, with the same tolerance.